The DAD intensity decoding is written twice: once in the routine that appends a whole segment to a vector, and again in the routine that reads a range of positions, which also enters and leaves the block by hand. The two copies can drift apart in their symbol checks, scaling rules and error handling. Reading a DAD spectrum against a wavelength axis also builds a temporary intensity vector and then copies it. I want one decoding path for every DAD reader, with the same values, zero padding and error behaviour as today, and no redundant copies or duplicated walks.

Today `get_dad_intensities` reads the segment symbol, enters a `Block`, and decodes either plain float32 values or the zstd-efficient planes into the tail of a vector. `read_dad_values` repeats the same symbol dispatch and the same option, power and `n` parsing. It then decodes only the slice of each segment that falls in `[lo, hi)`. It does not use `Block`: it calls `set_decompressed_buffer`, `reset_decompressed_buffer` and `abandon_block` itself, and its own comment says this imitates what `Block` does. The scaling branches match, including the `power <= 22` exact-divisor loop and the `div_pow10` fallback, but they are copied text. A fix to one copy would not reach the other.

I want a single segment reader that owns the symbol check, the `Block` and the header parsing. It should hand its caller the stored count `n` and a decoder that converts positions `from .. from + count - 1` into a destination. `get_dad_intensities` then resizes its vector and decodes everything. `read_dad_values` computes its slice and decodes only that part. I prefer a callback that runs while the block is still entered over returning raw planes, because the plane bytes come from `take` inside the block. One thing needs a look: `take(...).data()` is now held as a bare pointer. That is only valid if `take` returns a view into the reader's buffer and not an owning temporary, so I have to confirm its return type. Using `Block` everywhere also removes the hand-written abandon logic. Its behaviour on exceptions is what the old comment already relies on.

With `read_dad_values` sound, `read_dad_spectrum` can decode straight into `out.y` after `out.grow(n)` and then copy the wavelengths into `out.x`. The zero padding comes from the tail fill in `read_dad_values`, which starts at `max(stored, lo)`. Stored values past the axis length are never decoded, which matches the old `i < intensities.size()` pairing. The old code threw before growing `out`. So on failure I shrink `x` and `y` back to `at`, and `out` ends up as it was.

The one-window branch in `read_dad_spectrum_for_multiple_xic` is a hand-inlined copy of `set_xic_info` for a single window. The header now says `dad_max_plot` walks a strictly ascending axis on its own and only uses this walker for other axes. So the fast path is less justified, and I drop it in favour of the general loop. I still need to confirm that `set_xic_info` and `lowest_open_bound` give the same points for one window, for `past`, the minimum-intensity test and the break above `max`. The private `read_dad_record` helper goes away, and this function reads the frame inline.

Elsewhere, the analysis side loses `read_dad_record_values` and `max_plot_of_record`, and `seek_spectrum_record` becomes internal. The Python binding switches to `wavelength_axis` and `seek_record`. With no window, `dad_chromatogram` now calls `read_dad_values(reader, 0, 0, nullptr)`. That only works because an empty range never decodes or writes, so the value buffers can be allocated after that early return.

Tests should check that both entry points give identical values for options 0 through 3. That includes power 0, a power at most 22 and a power above 22. They should cover ranges that start or end mid-segment and span several segments, with a zero tail when `hi` passes the stored count. An unknown symbol or a bad option must raise, leave the reader usable and restore the vector or `Points` to its earlier size. Single-window XIC results over a non-ascending axis must also be unchanged.